The file-set tests don't build for Windows. They include POSIX headers (sys/stat.h, sys/wait.h, unistd.h) and have tests that rely on Linux-only things. We want this test file to compile and run under a Windows build (for example through Wine), so the file-set behaviour gets checked there too. The Linux runs should stay as they are.

The file includes sys/stat.h, sys/wait.h and unistd.h with no condition. A Windows build stops right there. A run of tests, from SymbolicLinkKeepsLeadingToTheNewFile through TargetThatIsNoRegularFileFailsAtOnce, relies on Linux features: symbolic links, processes that are gone, devices and FIFOs. They have no Windows meaning, or they behave differently there. I'll put the POSIX includes under #ifndef _WIN32. I'll also put that whole run of tests under one #ifndef _WIN32 block, with a short comment saying why. I won't try Windows versions of those tests, since symlinks need privileges and devices like /dev/full don't exist.

The other tests stay as they are and should now build on both systems. The asset test and its follow-on cases start right after the #endif, so they run everywhere. I still need to check that nothing left outside the guard uses fork, waitpid, chmod or the stat calls. If something does, it has to move inside the guard too. The drive support (ClTempDrives, UseMapFile) is already being made to work on Windows, so DriveC should work there. Beyond that, the test is simply that this file builds and passes under both builds.